Application's start-up and exit code still reaches features through owning pointers and looks up window buttons by object-name strings like "ExitBtn". A renamed or missing button only shows up as a crash when the code runs. The exit path also decides on its own how to cancel a running script. I want the application to reach its features as plainly owned members, find buttons through the window's typed action groups, and let the script feature decide how to stop itself, with exit and close behaving as they do now.

Today runStartup passes *connect_ to StartupConnect. exitClicked fetches the exit button with window_.button("ExitBtn"), checks script_.running() and calls CancelScript. closeQuery goes through prompt_-> and connect_->. In the header, Application now holds a ConnectController directly and wraps scripting in a ScriptController. The Forwarders class is gone, replaced by a givenOr helper that either uses an injected service or builds a Qt one. So prompt_ probably becomes a UserPrompt reference and connect_ a value member, and this file has to follow. I will drop the dereferences and include base/UserPrompt.h, because the Qt prompt headers no longer come in through the header. I will ask scripts_ to stopRunning() rather than test running() here, so the check for a running script lives with the script feature, not in every caller. I will take the button from window_.actions().window.exitButton. That turns a mistyped name into a compile error and moves the button lookup to one typed place. wireModem makes the same swap for DirectBtn.

The order on exit has to stay the same: set exiting, disable the button, stop scripts, close. In closeQuery, refusing the confirmation must still re-enable the button and return false, and an open port still hangs up before exiting. A test should pin down both close outcomes with a recording prompt passed in through Services. It should also check that exit while a script runs cancels it.